The capture-loop tests do more than test the loop. They check that the statistics echo back the requested duration and sample rate, and they check the program's exit code. Neither is the loop's job. If either concern changes or moves, these tests break for reasons unrelated to sampling. The scripted camera's request handling also pops its script in two separate places, which makes it harder to follow than it needs to be. The tests should pin down only the sampling rule, the counters, the rates and the stop behaviour, and the fake camera should read plainly.

At present, `ScriptedCamera`'s request handler branches early. If the script is empty, or its front entry is `NothingInTime`, it pops that entry when there is one, advances `now_` by `waitLimit` and returns false. Otherwise it copies the front entry, pops it, and goes on to move the clock to the arrival time and mark the frame as held. The same pop therefore appears on two paths, and the empty-script case is tangled into the timeout case. `SamplingRuleCountersAndStatistics` also asserts `requestedDurationMs`, `requestedSampleFps` and `exitCodeFor(s)`. The stop test asserts `requestedDurationMs` against 1000.

Those assertions tie the loop tests to things the loop does not decide. Echoing the requested settings back is bookkeeping. The exit code is a decision for whatever runs the loop. These tests should describe what `runCaptureLoop` observes and counts: which timestamps are kept, how many frames are saved, skipped, incomplete or missing, the actual duration and the received and saved rates. I am dropping those assertions here. The matching fields and the exit-code mapping probably need a look elsewhere, either to be tested where they now belong or to be dropped, but that is separate from this file.

For the fake camera, I want one flow. First decide which request applies: the front of the script, or a `NothingInTime` request when the script has run dry. Pop the entry if there was one. Then branch once on the outcome. This keeps the existing behaviour, where an exhausted script acts like a timeout that consumes the full `waitLimit`, but it states that behaviour through a default request instead of a compound condition. I prefer this to keeping the early return and just tidying it, because the early return is what forces the second pop. `kNothingInTime` has to be a request whose outcome is `NothingInTime`. I need to confirm it is defined in this file before relying on it. Its arrival value does not matter, because the timeout branch returns before arrival is read.

For edge cases, an empty script must still add exactly `waitLimit` to `now_` and return false. Otherwise a loop that outruns its script would stall the clock and never end. A scripted timeout in the middle must still be consumed, so that the following frame entry is used next. The duration-zero case still expects no requests, and the other expectations stay as they are: releases equal deliveries, 15 warm-up fetches, one finish call, and kept timestamps 0, 99, 198 and 297 with an actual duration of 297 when stopped.

I am also collapsing `clock()` and the loop in `framesEvery33MsUntil` onto single lines. Behaviour does not change. The tests that remain should pin down that the request count equals received plus missing frames. That equality checks that the reshaped fake consumes exactly one script entry per request, including the timeouts.